When "-midresult" is given an interpolation code other than 0 (nearest voxel), 1 (linear) or 3 (cubic B-spline), the bad value is not caught up front. The registration can run its whole course before anything complains. An unsupported code should be rejected with a clear "error: " line before the registration starts, so the user does not lose a long run over a typo.

Today the header documents SaveRegistrationMiddleResults and CheckRegistrationMiddleResults as failing only on a missing save name, a missing or non-finite transformation, missing images, or a cubic B-spline on a source that is not 2-D or 3-D, and SaveRegistrationMiddleResults also when a file cannot be written. Neither mentions the interpolation code. CheckRegistrationMiddleResults also needs the finished registration struct, so it is a check made after optimisation, just before results are written. The code parsed by MiddleResultsAsked (default 1) is never validated against the three supported values in any check that runs early.

I'm adding a separate check that takes only argc and argv and reports an error for a code outside 0, 1 or 3. Because it needs no registration state, Run can call it next to RegSetTransformInfo, before the images are modelled and the optimiser starts. I could have moved all of CheckRegistrationMiddleResults earlier instead, but that doesn't work: the transformation and its finiteness aren't known yet at that point. CheckRegistrationMiddleResults should also call the new check, so the late path stays complete, and the header comments for both existing functions need updating to list the new failure case. The check must return true when "-midresult" is absent. Tests should cover codes 0, 1 and 3 passing, a code such as 2 failing with the error line and no files written, and the no-option case passing.